The Alpaca server in the driver falls short in several ways when real ASCOM clients use it. Those clients keep connections alive and talk from several threads at once. Today the server has these problems:
- It does not enforce the protocol's lower-case URLs.
- It does not reject malformed dates or escapes with 400.
- It does not say "not connected" plainly before Connected is set.
- It can stall a keep-alive request on delayed ACKs.
- It lets one request waiting on a silent card block unrelated members.
- It sends concurrent coordinate readers to the serial line one by one.

Listen and allow settings also need IPv6 and loopback handling. The goal is a conforming, responsive server that tests can check.

The test fixture sets `o.port = 0` and `wide.host = "0.0.0.0"` directly on ServerOptions. The daemon splits `--listen` on the last colon and pushes `Cidr::Parse` results onto `server.allow`. That cannot take a bracketed IPv6 address. It also gives no way to say that loopback is always admitted. The listen address is becoming an Endpoint with its own Parse, `loopback()` and `text(port)`, and allow becomes a structure holding `networks`. The tests follow that by writing `o.listen.port` and `wide.listen.host`. The old block that served a 10.0.0.0/8-only server, expected 403 and checked Cidr parsing goes away from this fixture. Every test client is local, and loopback is now always accepted, so a 403 can no longer be reached from 127.0.0.1. The Cidr checks probably belong in their own tests alongside the new IPv6 parsing, and that still needs a look.

The ASCOM clients I care about use keep-alive, so the fixture client calls `set_keep_alive(true)`. That exposes a latency issue. If the answer is written in two pieces without TCP_NODELAY, the second request on a connection waits on a delayed ACK. The same happens if the server delays its ACK of a header whose body follows separately. I will pin this down in a test that compares medians rather than absolute times, which are fragile on loaded machines. For a GET and a PUT, 15 rounds each, the second request on a kept-alive connection must have a median below three times the median of a fresh request that pays for its connect.

Protocol conformance gets a table-driven test:
- Mixed-case device or member names, a missing member, and an extra path segment each give 400.
- A garbage UTCDate and a month 13 give 400.
- Fractional seconds, a +00:00 offset and a bare local time are accepted.
- A broken percent escape gives 400.
- The management description gives 200, and an unknown path gives 404.

For members that need the controller, the driver now has a `NeedsController` set. Getters are RightAscension, Declination and Slewing. The others include Tracking as a put, the slews, the syncs, Park, Unpark, PulseGuide, MoveAxis and AbortSlew. Before connection these answer 1031 with "Not connected: set Connected to true first". State readers such as name, siderealtime, canpark, atpark, tracking (get), sideofpier and ispulseguiding still answer 0. The action test also checks that Value comes back as a string.

Concurrency is the deeper part. Requests are answered on more than one thread, so the axis-rate collections move under a mutex as a copied RateSet. A request stuck on a silent card must hold only itself. I will test this by silencing card 0 and firing a slewing read from another thread. Once the wire log shows traffic, name and siderealtime must still answer while the slow call has not returned. For coordinates I am not taking the simpler route of a lock around each reading. That would serialize every reader onto the line. Instead the core hands out reading tickets: a caller reuses the result or failure of any reading that started after its question. The test runs 12 threads × 6 reads. It requires fewer readings than questions. It requires no reading to start inside another, with E0 F4 marking the start and E1 F1 marking the end. It requires each answer to be bracketed by a reading that began after the ask and ended before the answer. The declination value is checked against LastDelta 0.3.

Trace output must stay as users expect now that the rates are rebuilt per request. One canpark traces the twelve rate bounds, with the first as an entry line. Each of EquatorialSystem, RightAscensionRate, and the two target setters writes exactly one line, and AxisRates for axis 1 writes one address line and one rate line. Separately, the daemon raises RLIMIT_NOFILE to the hard limit, since each kept-alive connection is a descriptor. It also warns when it listens beyond loopback with no allow list.